When a song file (.qms) actually holds a Standard MIDI File, the open error only says it looks like a MIDI file. The same happens the other way round, when a .mid file holds a notation-editor song. Users are left guessing what to do. The message should add a short hint that tells them to give the file the right ending (.mid or .qms) so it can be opened.

At present DescribeSongFailure and DescribeMidiFailure both report NotASongFile with "it looks like " plus whatever DescribeContent returns, and then a full stop. Some of those descriptions name exactly the other format this program reads, "a Standard MIDI File" or "a song file of the notation editor". In those cases the user only has a wrong extension, yet the message stops short of telling them so. I plan to keep the DescribeContent result in a local string, run it once, and check it for "MIDI" in the song path or "song file" in the MIDI path. When it matches, I add " Give it the ending .mid to open it." or " Give it the ending .qms to open it." after the full stop. A substring check on the description is simpler than sniffing the bytes again, and it keeps the hint in step with what the description already says. The downside is that it depends on the wording of DescribeContent, which I still need to review so that "song file" cannot turn up for unrelated content. The compressed-but-not-a-song path stays as it is.

The existing tests are substring checks on the message. For tune.qms and song.mid they should now expect the full sentence, including the new hint. The text and PNG cases keep their old expectations, which do not pin down that the hint does not appear for them.